Startup is slowed before the first screen appears because the setup step creates the desktop network monitor synchronously. Creating it can open a netlink socket or query the portal. Watchers should still retry at once when the network comes back. That setup just should not hold up the first paint.

In `setup`, after posting the watcher start and the temp cleanup as background work, the code calls `g_network_monitor_get_default()` directly and connects to "network-changed". On that signal, when `available` is true, it calls `net::reached_all()`. Getting the default monitor is not free, since it opens a netlink socket or talks to the portal, and that cost lands on the path to the first screen. The other background items go to `shell::runtime()` or `shell::blocking_pool()`. The monitor is a GObject whose signal must be connected on the main-loop side, so I don't want to move it to another thread.

So I defer it with `g_idle_add_full` at `G_PRIORITY_LOW`. The callback connects the same handler and returns `G_SOURCE_REMOVE` so it runs only once. Both lambdas are captureless, so they convert to plain function pointers. The one edge case is a network change that happens before the idle runs. It goes unnoticed, which is acceptable because watchers still retry on their own schedule. A test should check that `net::reached_all()` still fires on an available change once the loop has gone idle.